On GTK, a page that fetches a large raw response through our custom URI scheme gets it only through the ordinary scheme-request answer path. Big bodies should be able to reach the page by a faster route. When no such route exists, behaviour should stay exactly as it is now.

Today UriSchemeResponder holds only the WebKitURISchemeRequest. respond() exchanges the atomic pointer, wraps it with the response in a PendingAnswer, and calls finish on the main thread, either directly or via g_idle_add_full. The only way a body reaches the page is through the scheme request. To divert large raw answers to a page-side channel, the responder has to know, at construction, which page it serves and whether that page can take such a delivery. So I give the constructor an optional PageBodyRoute. It defaults to nullopt, so existing callers and the plain path stay as they are. GtkNativeWebview::handle_scheme_request now reads the request first, builds the route from it and the view, and hands the already-read request to the protocol handler instead of reading it twice.

The route is kept in m_route and sent to the page only on the main thread. The constructor runs there, and respond() moves it into PendingAnswer. The idle callback therefore sends the page body and then finishes the request, both on the main thread. respond() can run on another thread, so moving m_route there is probably only sound because the atomic exchange lets the first caller alone reach it. That needs a check. The destructor's 500 answer also carries any route that was never used, so send_page_body must ignore small or non-raw answers. Tests should cover a large raw body with and without a route, an answer given off the main thread, and a responder dropped unanswered.